The trace command recalculates the chosen room separately from the building summary, on its own copy. Its numbers can then differ from the ones calc prints, so it does not reliably explain them. The trace should come from that room's own calculation within the summary. Tracing must change no result of any room. The conditions it lists should show the limits actually compared against.

Today a trace value carries its own name and unit strings, and `CalculationTrace::check` stores a caller-written condition string plus a copied message. That works for a one-off recalculation, but I want the trace attached inside the summary's run of one room. There, every traced value would allocate and copy strings, and the hand-written condition text can drift from the limit the code really tests. So `value` will take a `TraceName` id, and name and unit will come from `TraceNameOf`. `check` will keep a pointer to the `RoomCheck` and the language. `TraceCheck::condition()` builds the text from the check itself, so the limit shown is the one compared. The message is returned only when `holds`. The `RoomCheck` objects must outlive the trace. The `checks::k...` constants are probably static, but I still need to confirm that every caller passes one.

`find` currently asks `findRecord` for the first record matching (stage, J, pass) and gives up if that record lacks the step. Inside the summary, more than one record may share a key, so I'll scan all matching records. Readers change with this: the CLI JSON uses `name()`, `unit()`, `condition()` and `message()`, and the tests compare with `v.name()`. Tests should pin down four things. Tracing room 3 during `NcalcTotals` leaves every room's `Qsup`, `kv1`, slot lengths and notes line equal to an untraced copy. Exactly one Room record appears. The traced `kv1` and `Qsup` equal the stored values. Conditions read like "dpo > 40000".